The client data module cannot talk to the server's remote methods, and it has no way to fetch the server's options record. The options stay at their defaults. Client programs need a module-owned way to call those methods and to load the real options. A malformed or wrong-typed answer must raise an error and leave the current options untouched.

Today TdmBaseCliente owns the configuration, the REST connection (Frest), the instance-owner flag and a fresh TOpciones record, and nothing reaches the server. I will give the module a lazily created TQVRServerMethodsClient. It is built on *Frest with FInstanceOwner on the first call to Client() and held in a unique_ptr. Creating it lazily means merely constructing the module sends nothing, which keeps the existing constructor promise. The destructor releases it explicitly after the configuration and before the options, matching the documented order. HasClient() lets tests check that creation is lazy.

CargarOpciones calls Opciones() on the proxy. It unmarshals the result with its own TJSONUnMarshal, held in a unique_ptr so it is freed on every path, and checks with dynamic_cast that the result is a TOpciones. Any other class raises EInvalidCast. A missing object comes back as a null result, and the unmarshaller probably raises EConversionError for it. SetOpciones runs only after both checks, so a failure leaves FOpciones as it was. Tests should cover each failure case, a successful replacement, and the fact that no proxy exists before the first call.